The C++ sources use inconsistent layout. Many lines run well past a comfortable width, such as long `fail(...)` messages, compound `if` conditions and string concatenations in the UI driver. Short function bodies sit on one line in some files and span several in others. Lambdas passed inline to `addTarget` are wedged between the other arguments. This makes side-by-side review and reading in narrow editors harder than it needs to be. I want the whole codebase laid out to one narrower width and one brace style, with no change in behaviour.

Right now the UI driver file mixes two habits. One-line helpers like `selfShown` keep the whole body on the line with the signature. The early-return checks in `tapAt`, `swipeToDelete`, `typeText`, `replaceText` and `pressReturn` put the condition and a long `fail("...")` call on one line that runs far to the right. The row-bounds check in `tapRow`, the "has no button" message in `pressAlertButton` and the frame line in `dump` were broken by an older, wider limit, so they wrap late and unevenly. The other files show the same thing: `TableViewController::tableView`, the `NavigationBar` constructors and getters, and `DrawerController::leftViewWidth` and `openLeft` are all crammed onto single lines.

The cause is not in the logic. The layout rules were either looser or never applied the same way everywhere. I want one narrower column limit, no short function bodies on the signature line, and inline lambda arguments each on their own line. The cleanest route is to set that in the formatter configuration and run it over the whole tree, not hand-edit single files. A hand fix would leave the next edit to drift back. It would also leave the navigation bar, drawer and table view controller files out of step with the driver.

I considered keeping single-line short functions and only narrowing the width. The result would still be mixed, because some getters would fit and others would not, and readers would see both styles side by side. Forcing every body onto its own line is more verbose but predictable. For the `addTarget` calls, putting `this`, the lambda and `ControlEvent::TouchUpInside` each on a separate line makes the event type visible. It is no longer hidden after the lambda's closing brace.

The risk is semantic drift from a reflow, so I check the spots where wrapping touches expressions. In `tapRow` the four-part `||` condition only moves a line break. The order of the `path.section`, `path.row` and negative-index checks stays exactly as it is, including the fact that `numberOfRowsInSection` is called before the negative checks. I don't reorder anything in a formatting pass. The concatenated messages in `pressAlertButton` and `dump` break at different `+` operators, but the operands and literals are unchanged, so the produced strings are identical. In `DrawerController::containing` the `static_pointer_cast` call is just split across lines. The `dump` lambda's parameter list wraps but keeps the same capture and signature.

Beyond the formatter configuration, the whole set of C++ sources needs reformatting at once, so the tree is uniform and later diffs stay small. Any CI check or editor setting that enforces formatting probably needs to pick up the new settings too, which I still need to look at. Comments like the one in `typeText` about refused characters should stay where they are.

For testing, the existing suite should pass unchanged, since nothing functional moves. It's worth a specific look at tests that assert on driver error text, such as "nothing at (x, y)", "row ... is covered by ...", "cannot be deleted by a swipe" and the alert "has no button" message, and on the `dump` output. They pin down that the wrapped concatenations still produce byte-identical strings. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.